Several dialogs each set up their own blank, transparent, double-resolution pixmap before painting a header icon, and each does it with the same few lines. That duplication should go. Every painted icon should start from one shared canvas setup, so they all stay crisp and consistent and can be changed in one place.

In this file, `trophy(int size)` builds its canvas by hand. It sets a device pixel ratio of 2.0, allocates a pixmap of the size times that ratio, sets the ratio on it and fills it transparent, then paints the gold cup. The trophy icon, exchange icon, bank icon, hardware band picture and a `canvas` helper elsewhere all repeat that preamble. So the ratio and fill live in several copies that can drift apart. The painted-icons module is the natural home, since it already draws icons, so I'm giving it a `paintingCanvas(QSize)` and including its header here.

I take a QSize instead of an int because the band picture is 40×32 and not square. Here the call is `paintingCanvas(QSize(size, size))`, and the painting code after it stays as it is. A test should check that the returned pixmap has a device pixel ratio of 2, twice the requested pixel dimensions, and fully transparent content.